Every start of the application is slowed before the login screen can list its users. The embedded Firebird engine goes looking for the ICU library by trying a long run of version names in several spellings, each one in every system library folder, and it keeps going until one opens. Qt has already loaded the system's ICU into the process, and that is the library the engine ends up using anyway. The search should end quickly on that library. Any other library load must behave as before, and a failed load must still explain why it failed.

Right now the process's dlopen is the system one, unchanged. When the embedded engine starts, it asks for ICU by name, counting up version after version from 4.0 with three spellings each: dotted, underscored and run together. Going by my own count it is about 240 names, and each is searched for in every library folder before the one Qt already loaded finally opens. This is startup time spent before the user sees the login list, and nothing is gained by it, because the answer is known the moment Qt has loaded ICU.

The fix I have in mind is to define dlopen in the executable and forward to the real one through dlsym(RTLD_NEXT). A bare name that starts with "libicuuc.so." or "libicui18n.so." gets a check with dl_iterate_phdr. If a library of that family is loaded and the name asked for is not that library's file name, the call fails at once. Everything else passes through untouched. Names that contain a slash, the loaded library's own name, libraries outside these two families, and any ICU family that is not loaded at all all behave as before. I could try to change how the engine looks for ICU, or feed it a version through configuration, but the engine is embedded and its search is its own business, so stepping in at dlopen is the only place I control. The forwarding call has to stay a tail call, because the loader works out the caller from the return address when it searches that caller's run path, and engine libraries with their own run path have to keep working.

On a failure, the caller still expects dlerror() to say something that contains the name. So I won't return null silently. I will make one real open of "/dev/null/" followed by the name. That path can never exist, so it is one cheap failed open, and the message it produces contains the original name. The helpers should be noinline so that the hot path stays small.

Edge cases: a null file, which means the main program, must pass straight through. A different spelling of the loaded version, such as the underscored one, has to fail, because it isn't the loaded file name. The engine then moves on and reaches the loaded name itself. If Qt happens not to load ICU, the family isn't loaded and the engine searches as it always did.

The tests should first read the loaded libicuuc and libicui18n names through dl_iterate_phdr and require that both are present. Then they check that those names open, that libdl.so.2 still opens, and that an older version, the underscored spelling of the loaded version, and a libicui18n.so.52 that isn't loaded all fail with a dlerror that names them. A library that doesn't exist should also fail with its name in the message. Last, a test should check that the engine really uses ICU. UPPER under COLLATE UNICODE on "schön č" has to give "SCHÖN Č", with the non-ASCII letters upper-cased too, and not a result with only the ASCII letters changed.